When the report folder cannot be opened (missing, moved or without permission), the directory source quietly treats it as empty and serves pages with no reports. Clients then say "no data for the station" instead of a server fault. Make an unreadable folder an explicit server error naming the folder and cause.

RescanLocked opens a std::filesystem::directory_iterator on m_folder with an error_code and loops while there is no error. If the constructor itself fails, the loop body never runs, the local files map stays empty, and the rescan proceeds as if the folder held no reports. That is the root cause: an unreadable folder and an empty one look the same, and the viewer's new handling of failed responses never fires because the page looks fine.

I will split the construction out of the for statement and check the error straight away. On failure I throw SourceFailure with status 500 and a message built with platform::Format that names the folder and error.message(). Throwing before anything is replaced probably leaves the previously scanned state untouched, which I should confirm. Errors from increment still just end the loop, so a partial read can still pass as a short listing. I need to check that callers of RescanLocked turn SourceFailure into an HTTP error response. A test should point the source at a nonexistent folder and expect a 500 with that message rather than an empty report page.